The launcher takes too long to show the engine's first frame. That frame draws text, so it waits while the font configuration loads, and the loading only starts at that point. The font set-up should instead run at the same time as the rest of start-up, so the first window appears sooner.

Right now the launcher's main sets up the X platform, keeping Qt away from OpenGL. It then loads plug-ins and builds the application. The first frame draws text, and only then does fontconfig load its configuration, and the whole cost lands on the path to the first paint. I want that load to begin at the very top of main and run alongside the plug-ins and the application's set-up. A FontConfigWarmUp object held as a const local for the life of main does this. It starts the work when it is built and waits for or tidies it up when main returns. The host's main gets the same warm-up for the shell's bars, so both programs share one helper.

Its header and source still need adding to the build for both programs. Whatever the helper does has to be harmless if Qt's own font database asks fontconfig for the same thing at the same time. That needs a look in the helper itself. It also has to handle a shutdown that comes before the load is done. No unit test can pin down a timing like this. The first-frame benchmark, run against an older build, is where I expect to see the gain, and its pixel comparison should show that the complete frame has not changed.